Archive error messages built from errno text use std::strerror, which the standard does not require to be thread-safe, and the message wording can differ from other error reports in the project. A failed temporary-file creation while reading a cabinet should give a dependable, consistently worded reason.

When mkstemp fails in readCabinetFile, the code builds its failure from std::strerror(errno). That returns a pointer to a buffer that another thread's call may overwrite, and cabinet reads probably run alongside other work. The project already has systemErrorText in core/platform/atomic_file.h, which I take to be the shared errno-to-text helper. Calling strerror_r here instead would mean dealing with its GNU and XSI forms in yet another place, so I would rather reuse the helper. The backup code is moving to the same helper, so both paths should word errors alike.

errno has to be read right after mkstemp fails. It is passed straight into the call, with nothing in between that could reset it. With strerror gone, <cstring> looks unused, but I still need to check the file for memcpy or strlen before dropping it. A test should make mkstemp fail, probably by pointing TMPDIR at a folder that cannot be written to. It should then check that the failure keeps the "A temporary file cannot be made: " prefix and has a non-empty reason after it.